Printing from the suite's windows is crude and brittle. Text comes out only in the printer's default font and is cut off when it runs past the first page. Images print at whatever size the printer happens to use. On a machine with no printer configured the user just gets an error. The dialogs are also reached through a process-wide global that tests swap out, which couples windows to hidden state.

Printing should keep the window's own font and continue text onto further pages, and images should print at their on-screen size. When no printer exists, the user should be offered a PDF file instead. Each window should receive its dialogs explicitly when it is built.

Today every window reaches the user through Dialogs(), which returns whatever SetDialogs last installed or, failing that, a static QtDialogs. Tests wrap a ScriptedDialogs in ScopedScriptedDialogs to swap it in. The print calls, PrintText and PrintImage, return a bool and fill a QString error. PrintText draws lines in the printer's default font at the top left of page one. Nothing says what happens when the lines overflow the page, so the text is probably just clipped. The bool also cannot tell "there is no printer at all" apart from "the job failed", so a caller can only show the reason and give up.

The global seam is the first thing I want gone. It is mutable process state, and a test that forgets the guard, or two guards that nest, quietly changes which dialogs other code sees. Handing the seam to each window at construction makes the dependency visible, so Form1 takes a DialogSeam& and keeps it as dialogs_. ShowMessage then needs the seam as its first argument instead of calling Dialogs(). That means every window constructor and every call to ShowMessage or Dialogs() in the project has to be updated, and the program's entry points have to build a QtDialogs and pass it in. I still need to go through those call sites. With no global left, Dialogs, SetDialogs and ScopedScriptedDialogs all go.

For printing, I replace the bool with a PrintResult that carries an outcome (Printed, NoPrinter or Failed) plus an error text for the Failed case. A Failed case needs its reason, and a NoPrinter case needs a different response. The printer and a PDF file should produce identical pages, so the painting itself moves into two free functions, PaintTextPages and PaintImagePage, which take a QPrinter either way. PaintTextPages sets the font relative to the printer so point sizes hold on paper. It starts a new page whenever the next line's descent would pass the printable height. PaintImagePage scales from 96 dpi using the image's device pixel ratio and shrinks the result to fit the page, keeping the aspect ratio. Both fail with a reason when the painter cannot begin.

On top of those sit PrintTextOrOfferPdf and PrintImageOrOfferPdf. They print through the seam and report a failure in a box under the caller's title. On NoPrinter they ask Yes/No whether to save as PDF and then open a save dialog. They return true only if the pages were printed or saved. Cancelling at either step must return false without a further error box.

The ScriptedDialogs changes follow from this. It has to record the font alongside the lines, and `printed` holds only the jobs that actually printed. A single printResult field replaces printerFails, so a test can script NoPrinter or Failed. Save and open dialogs get separate request and answer queues, because a flow that opens and later saves should not have one answer consumed by the wrong dialog. I also tighten the comment on unscripted messages: they get the first button, Ok or Yes. For the real QtDialogs, a message box closed without pressing a button should map to the cancelling answer.

The tests I want: the queues stay separate and an empty queue means cancel; printing records the font and lines; NoPrinter followed by Yes and a path writes a PDF file, while No writes nothing and returns false; Failed shows its error. It is also worth driving the real QtDialogs boxes with a timer to check the dismissed answers. Text longer than one page should produce more than one page.